Printing a long sounding can take a while, and the status bar does not say anything while the pages go out. Whatever text it held before printing stays there throughout, and it is still there after a print that finishes normally. The user should see "Printing document .." in the status for as long as pages are being printed. After a complete print the status should be empty. A print that is stopped partway should still end with the existing message naming how many pages were printed, and for a PDF file, that the unfinished file was removed.

The print test for a long sounding sets the status to "before", then calls printGraph with a TStoppingRecorder installed as the progress listener. The recorder stores each percent reported and asks to stop once it has seen StopAfter reports. When a print completes, the test expects the status to still read "before", so the print path leaves the status alone. Only a stop replaces it, with the "Printing stopped after …" text. Nothing tells the user that a print is under way, and a stale status outlives the print. To fix that, the status should be set to "Printing document .." while the print runs. It should be cleared when the print completes. The stop message should still take its place when the user stops.

The cleanest way for the test to pin this down is to sample the status at each progress report rather than only at the end. I'll give TStoppingRecorder an optional const TMainWindowState pointer, defaulting to nullptr, so that other tests that build it with just a stop count keep working. In Show it appends Status->StatusText() to a StatusWhileShown list whenever the pointer is set. The long-sounding test passes &State. It then requires StatusWhileShown to be a list of "Printing document .." repeated as many times as it has entries. Because the test already asserts that Shown is not empty, that list cannot be trivially empty.

There are three edge cases to cover. The first is the whole print: its expected final status changes from "before" to the empty string, which shows the printing text is cleared afterwards and the old text is not restored. The second is the stopped cases, where the last report before the stop must still show the printing text. Their final status must be the stop message with the page count filled in, so it has to replace the printing text rather than being overwritten by the clearing. The third is that the status is set to "before" before every case, so a failure to set the printing text shows up as "before" in the sampled list instead of passing unnoticed.

On the production side, the printing code probably needs to set the status before the first page is reported, which will still need a look. It then needs to clear the status on a complete print and leave the stop message in place on a stop. Since the recorder reads the status from inside the progress callback, the text has to be set before any progress is reported, not after. The header comment of the test should also say what the status shows during and after printing.